With random sampling, the Sample ID raster ("points…") is only painted and saved after every sample has been analysed. The run waits for it at the end, and the landscape layer itself is overwritten to build it. The tile ID grid is already written on a thread alongside the analysis. But it holds a full in-memory copy of the landscape, and a cancelled run still waits for the whole write before deleting the file. Both ID rasters should be written alongside the last batch, use little memory, and stop promptly on a cancel or error, leaving no file. Log output and file content must not change.

Today `AnalyseRandomDataset` draws centres in batches, runs each batch, and only then calls `partitioner->SaveIdGrid()`. For `CLayerPartitioner_RAND` that checks the `points%05d` name, sets the landscape raw, fills it with -1, stamps each sample id at its centre and saves `m_Layer`. All of that is serial after the analysis. `CLayerPartitioner_XUNI` already has `BeginIdGrid`/`EndIdGrid`. Its private `IdGridWrite` clones the layer record into a full `create_Layer_INT32MEM` grid, paints the tiles and saves on a `std::thread`. It falls back to `SaveIdGrid` when `SameStore` says the fresh layer's store doesn't match the landscape's. Its destructor joins the thread, so a cancel waits for the whole save, and then deletes whatever bears the stem.

I'll lift the XUNI machinery into one class, `CIdGridWrite`, that both partitioners own. Instead of a painted in-memory copy, it hands the save a `CLayer_INT32ROWS` built from the cloned record and the landscape's frame width. Each requested row is filled with -1 over `ColEnd - ColBgn` columns and then handed to a row function. With no store to mismatch, the `SameStore` fallback can go. The row functions must reproduce exactly what the serial painters leave. `TileRows` groups tiles into bands keyed by first row in a `std::map`, and for a row fills every tile span that still covers it, offset by `col_bgn`. `SampleRows` keeps per-row (col, id) pairs in sample order, so a later sample on the same centre still overwrites an earlier one, as `PaintIdGrid` does. The serial path keeps painting, now through a shared `PaintIdGrid`. `PaintTiles` fills row spans with `fill_n` instead of per-cell `set_Cell`.

For cancellation, the thread runs the save under `vlm_io::CSaveOnThread(threads, &m_Abandon)`. The destructor sets `m_Abandon` before joining, so the driver's progress callback can probably stop the write early. Then, unless `End` ran, the destructor removes the files under the stem via `RemoveIdGridFiles`. It is safe to delete by stem because the name was free when the grid began. I pass `get_ThreadCount()` to the save because the raster is often the last thing the run waits for, so compression may use every thread.

Log order must match a serial write. The thread captures its lines into `m_Lines`, and `End` adds them and rethrows a stored exception. A taken name starts no thread and only logs `Texts::taken` at `End`. XUNI's `EndIdGrid` and RAND's new `EndIdGrid` both move out the writer and call `End`, or fall back to `SaveIdGrid` when nothing was begun. RAND gains `BeginIdGrid`, and both destructors become defaulted out of line because of the unique_ptr to the writer.

In `AnalyseRandomDataset`, once `DrawNext` reports no more centres, every sample is known. I call `BeginIdGrid` right there, before running the last batch, so the raster is written beside it, and swap the final `SaveIdGrid` for `EndIdGrid`. The row function reads `m_Samples` by copying into its own shared map, so later changes to the vector can't race the thread. The landscape is no longer overwritten on this path. That matters, since samples are still reading it.

Tests should check that a grid written this way is identical, cell for cell and in file form, to what `SaveIdGrid` produces. That covers both tiles and points, including duplicate centres and a nonzero `ColBgn` or frame. They should check that a writer destroyed without `End` leaves no file, that a taken name logs the error text and writes nothing, and that the saved/failed lines appear at `End`. Running under different `VLM_THREADS` settings probably pins down that the thread count doesn't change the output.